Several test files each carry their own full set of global operator new/delete replacements just to count or fail allocations. The copies are identical boilerplate and can drift apart. Each test should state only its allocation policy, with the replacement operators defined once and shared.

Right now the sprite test replaces operator new and new[], their nothrow forms, and operator delete and delete[] with and without a size. The only test-specific logic is bumping `allocations` before calling malloc. The codec test repeats the same eight operators around its own `Allocate` helper, which holds the failure-injection policy. Every new allocation-sensitive test would copy this block again. Any fix, such as adding aligned overloads, has to be made in every copy.

I'm moving the operators into a shared header, support/replaced_operator_new.h. Each test then defines a single global hook, `TestAllocate(std::size_t) noexcept`, that returns memory or null. The shared throwing new probably turns null into bad_alloc, which keeps today's behavior. In the sprite test the hook keeps the zero-size-to-one rule. It also has to sit outside the anonymous namespace so the shared operators can link to it. That is why the codec test closes its namespace earlier. Since the operators are replaced globally, each test binary must link exactly one `TestAllocate`. I still need to check how the header defines the operators so they aren't defined twice. Tests should confirm the allocation counts and the injected failures are unchanged.